The test helpers can only render a single sustained note per soundfont. They cannot play a realistic passage: notes with their own timing that overlap as on an instrument whose strings ring on, each with its own pitch bends. Such passages are needed to check the tuner's readings on played music. It should also be possible to render them through the freepats patches in timidity, not only through fluidsynth soundfonts, and to render from one more General MIDI soundfont, TimGM6mb.

Today the SoundfontNotes header gives me files for the FluidR3, MuseScore General Lite and csound General MIDI soundfonts, plus a way to get a Rendering. It has nothing that describes a timed, overlapping passage with pitch bends. I am adding an accessor for the TimGM6mb soundfont and a PlayedNote description. A PlayedNote carries a program, a MIDI note, on and off times in seconds, and a list of (seconds after on, cents) bend points. The wheel uses a bend range of ±12 semitones and holds each point's value until the next point.

Some notes will come from fluidsynth with a soundfont and some from timidity with freepats. Rather than write two render functions, I am using one SampleSet with a name, a soundfont file and a freepats flag, so renderPlayed takes the notes, the total length, the sample rate, the output folder and the set. The renders are dry, with no reverb or chorus, so the analyser hears only the notes. The shared ffmpeg helper is being split so that any argument list can be run. Tests should check the bend points in cents against the tuner's frame readings. They should also cover overlapping notes and a total length longer than the last note-off.